The subject screens, both the school's own and the fixed catalogue, choose subject pictures through the file picker in a way that callers cannot control or replace. They should take the file-dialog service from whoever builds them, so that tests and the app decide how files get picked.

Right now SubjectsScreen takes a school id, a BackendClient, a SubjectsProvider and a parent. It passes only the client down to SubjectCardsScreen, and that base stores it as m_client for picture uploads. Picking the picture file is not injected at all. Other parts of the app are moving the same way: TeacherAccessSection now receives Clipboard, FileDialogs and PrintDialogs as parameters and no longer reaches for Clipboard::current(). So I want a FileDialogs reference here as well, alongside the client.

I add a FileDialogs& parameter before the parent and forward its address to the SubjectCardsScreen constructor. The base keeps it as m_fileDialogs and puts it into SubjectWrites in _editSubject, so the edit dialog can pick through it. SubjectsScreenFixed and AddFixedSubjectDialog need the same parameter. I drop explicit because the constructor now has four required arguments. I forward-declare FileDialogs in the header. Every place that constructs these screens has to pass the object in, and that still needs a check. A test should build the screen with a fake FileDialogs and confirm the edit and add dialogs use it.